When a document is saved with "Salva doc." from its e-invoice window, the closing message always says the document was saved "con i dati della fattura elettronica". That is false when the save sets the session's e-invoice aside instead of keeping it. In that case the user has already been told, at the save, what happened and what to do, so the final message contradicts that notice. The closing message should claim the e-invoice data only when it was actually kept. The e-invoice work should also be settled against the document as it was opened in the session.

Today `SaveSequence` calls `SettleWhatTheSessionMade(true)` once the document is written. That settles the attached file, then calls `EditorOutputs.SettleEInvoiceOfSession` when it is wired, and throws away its result. At the end, for `page == kSavedFromEInvoicePage`, it always appends ", con i dati della fattura elettronica." to `SavedDocumentText()`. Nothing links that sentence to what the settling did. So an e-invoice that was set aside at the save, which the settling step has already reported along with what to do, still gets announced as kept.

I'll make `SettleWhatTheSessionMade` return a bool. It is true only when an e-invoice settler is wired and it reports that it set the e-invoice aside. With none wired, as in the documents' own tests, it returns false, which keeps the current message. `SaveSequence` keeps that result, and the e-invoice page's message ends with a plain "." when it is true. I'd rather not re-derive "set aside" inside this file from document state. The settler is the one that decides and tells the user, so its own answer is the only reliable one. Any other callers, such as the unsaved path passing false, can still ignore the return value.

Settling "against the document as opened" also needs the session to record which document it opened. I'll call `NoteSessionOpenedDocument()` in `EditDocumentSession` right after the lock loop settles on the document and before `saved` is initialised. That way even a read-only or damaged document has it recorded. That function and the settler's return value live elsewhere and still need checking. Tests should pin down three things: a save from the e-invoice page whose e-invoice is kept still shows the e-invoice wording; one whose e-invoice is set aside shows only "Documento salvato: …." with no second claim; and the print and sign/send pages are unaffected.